Today a page, or any frame inside it, can steer the view to a local file or to any scheme the engine knows. Any response the view cannot display is saved straight away, even when it comes from a local file and even when the page started it with no click. A page can therefore drop file after file into the downloads folder unasked. Only content from web servers should be saved, and pages should only reach web addresses and their own built content. A page's second unrequested download should wait in the downloads window until the user allows or blocks it.

Right now WebKitBrowser::Navigate only checks that the string is a valid URI, so the program can open anything. OnDecidePolicy returns FALSE for navigation and new-window decisions, which leaves them entirely to the engine. For responses it passes through what the view can show and is not an attachment. Everything else goes to webkit_policy_decision_download, with no regard for where the response came from or whether the user asked for it. The cause is simply that nobody in this class asks either question.

For navigation I want one rule for the program and a slightly wider one for pages. Navigate accepts only core::IsWebAddress addresses. Page-driven navigation and new-window actions also allow about, data and blob, because the engine and pages build those themselves. Everything else is ignored in the policy handler. Doing this in the policy decision rather than in load-changed handlers means it covers frames too, and it stops the load before anything is fetched. At response time I also refuse to save anything whose response URI is not a web address, so a redirect cannot land on a local file and turn it into a download.

For the click question I keep a DownloadPermission in the browser. Every navigation action carrying a user gesture records its URI as user-asked. A new committed page (load started, not our error page) resets the per-page state. When a download arrives, the decision is left to that permission. Per its comments, a page gets one download without a click, and further ones wait. I check the request URI rather than the response URI, since redirects change the latter and the user clicked the former. The awkward case is window.open. OnCreate emits a signal whose handler ends up calling Navigate in this same view. So I hold the action's gesture flag in an optional around the emit. Navigate counts the URL as user-asked unless that flag is explicitly false. Calls from the catalogue, with the flag unset, stay the user's choice.

A refused download is ignored in the engine and becomes an item in the DownloadList in the new Waiting state. Its target is the downloads folder plus a SafeDownloadName built from the last part of the path, with query and fragment cut off. The name is probably empty when there is no slash, so SafeDownloadName's fallback needs a look. On Allow the item has to be restarted with webkit_web_view_download_uri, and the engine-side tracker must attach to the existing item instead of creating another. So the browser needs the WebKitDownloads object, which means the constructor takes it, and the engine module keeps it as a shared_ptr and passes it to every browser. The permission handler captures this, so I guard it with a weak copy of an alive_ token and a check of view_. If the browser is gone by the time the user clicks Allow, the item fails with a message saying the page is gone. Block, or Cancel while waiting, marks it cancelled and notifies the list.

The download item also has to grow Allow and Block and the Waiting state. The tracker side has to accept an adopted item. Those belong to the other files.

Tests should pin down several behaviours. A file: navigation from a page and from Navigate is ignored, while about:blank and data: frames still load. A non-web response is not saved. A clickless second download shows up as Waiting with the expected name. Allow starts it through the adopted item, and Allow after the browser is destroyed fails rather than crashing. Block and Cancel leave it cancelled. A window.open without a gesture does not grant permission, while one from a click does.